Two things in the report writer can misbehave. When writing to the output file fails, or the output file cannot be created, the code goes on as if nothing happened. Also, a probe given more numbers than its fixed argument array holds overflows the array. The run should stop cleanly in all three cases.

In write_out and open_output, a failure sets the error arguments from errno and calls err_report with ERR_MODE_EXIT. The code then falls straight through. In open_output that means calling setvbuf on st.output, which is probably null. I don't want to lean on err_report's exit mode actually ending the process. I'd rather make the exit explicit with err_exit(1) right after the report. That keeps err_report's own semantics untouched, and the failure paths no longer depend on how it is configured.

In put_probe, args holds 8 entries. It is filled with the type word, then one entry per number, and probably a description after that. So anything over 6 numbers overflows the array. The cleanest guard is a check of numbers.size() that calls the existing fail_internal with __LINE__, rather than silently cutting the list short. Tests should cover an unwritable output path (exit status 1) and a probe with seven numbers, which should hit the internal failure.